The `jobs` command's per-connection summary lines don't say which connection they describe by number, so a user can't easily tell what to pass to `report --connection`. Each summary should name its connection number, counted from the first connection in the log regardless of what `--since` and `--until` filter out, so the number stays the same across filtered views. A connection cut partly by the time window should still be summed up whole: all its resets, and its disconnect time.

Right now `Riassunto` writes "== connection " followed straight by the connection's start time, port, edition and counts. Nothing in that line identifies the connection by the number the `report --connection` option expects. The reader has to count summaries by hand, and that count goes wrong as soon as `--since` or `--until` drops earlier connections from the output.

I'll give `Riassunto` the connection's number as a parameter and print it as "connection n, time: ...". The number must be the connection's position in the whole log, counted from 1, and not its position among the connections the window keeps. Otherwise the same connection would get different numbers under different filters, and they would disagree with `report --connection`. So whatever calls `Riassunto` has to carry the absolute index, probably the `collegamento` field each row already holds. `Riga`, `Collegamento` and the column enum move into a shared `jobs.h`, so this file and whatever else uses them can work from the same numbering.

The test needs a two-connection log. Unfiltered, the summaries should begin "connection 1, 2026-03-01T10:00:00Z" and "connection 2, 2026-03-02T10:00:00Z". Then I'll use a window that starts after the first connection and ends between the second connection's connect and its reset. Only connection 2 should show, still numbered 2, and its summary should include "1 reset, " and "disconnected 2026-03-02T10:02:00Z". Both of those fall outside `--until`, which pins that the summary counts the whole connection, not only the lines in the window.